The typing benchmark sends its 2,000 characters to a window that is still in the start-up painting mode, with nothing open to receive text. So it probably measures how painting mode handles key events, not what a user sees when typing into a letter. I want both typing cases, one batch and one event per character, to type into a newly opened letter frame, and the baseline to cover opening that frame. That way the numbers reflect real text entry.

Right now each benchmark writes a headless script and runs it. One version has a single `char` line of kChars characters and the other has kChars `char a` lines. BM_StartUpOnly runs an empty script as the baseline. None of these scripts opens anything before typing, so the characters go to whatever the start-up mode does with them. That is not the path I want to time. To fix it, every script should start with the same preamble: the command that opens a letter frame (presumably command 441) and then a drag across the window from 100,100 to 500,100. I'll keep that preamble in one string and prepend it to both typing scripts, so both cases begin from the same state.

The baseline changes along with it. An empty script no longer matches what the typing runs have to do. It becomes a script with only the frame preamble, renamed to say so, and subtracting it from either typing run leaves just the typing cost. The header comment changes to match. It drops the mention of the start-up painting mode but keeps the 1000 × 750 client size. kChars and SetItemsProcessed stay as they are. One thing still needs a look: the drag is purely horizontal, so I should confirm it really produces a usable frame and that the typed characters land in it. If they don't, both typing benchmarks would quietly be timing ignored input again.